The date and number field tests carry more than they need. The tab-focus test builds a layout that has no bearing on what it checks. The number field test has an unwieldy name and spends assertions on the field's length limit, which is ordinary line-edit behaviour rather than anything the number field adds. Trim these tests so each checks only what the custom fields do: which typed characters they admit, that editing keys still work, that pasted text is not filtered, and that Tab still moves focus.

Today TabStillMovesTheFocus lays the CDateEdit and a QLineEdit out in a QVBoxLayout before showing the window and pressing Tab. The layout only positions the widgets. The focus chain probably follows the order in which the children are created, so two children created directly on the window should still give date, then other. I'll drop the layout and its include. If the Tab assertion then fails, it means focus depends on geometry, and that is worth knowing.

The number test first runs a table of typed and shown strings. It then sets setMaxLength(5), types "123456" and expects "12345", which tests QLineEdit rather than CNumberEdit. After that it checks the text once more after Backspace, Home and Delete, and again after a Ctrl+V paste. I'll rename it AdmitsTypedDigitsAndPointsOnly and fold the second half into a short sequence under one comment. It types "1234". Backspace leaves "123". Home then Delete leaves "23". Pasting "x" from the clipboard at the cursor gives "x23". A single final check on "x23" still shows that each editing key acted and that the pasted letter got past the digit filter, because any failed step would change the result. I drop the middle assertion because the final string already depends on it.

This goes with a wider tidy of the quote tests. The shared helpers Retype and TypeDate give way to one field-filling helper in the test support header that looks fields up by name, plus a variant that also presses OK. The dialog and command tests switch to it, and some of those tests merge. This file uses neither helper, so here the work is only the simplification. The test table itself stays as it is.